The file chooser the program uses for its dialogs can only pick one existing file to open. The new background-music playlist window needs two more things. It needs to pick several music files at once, with a chosen file type already selected in the type list. It also needs to save a playlist under a name the user types. When a user types a name without an extension, the saved file should get the extension of the selected type. Otherwise the file does not show up under that type when the user comes back to open it.

Today the dialog-backed chooser has only `openFile`. It builds a `QFileDialog` with the title and name filters and selects the first filter. After exec it returns the first selected file, or nothing if the dialog is cancelled or nothing is chosen. The playlist window opened from the settings dialog gets the window's file chooser. It has to add several tracks from different formats and save the list. A single-file open cannot do either.

I am adding `openFiles` and `saveFile` next to `openFile` instead of adding flags to the existing call, because each one sets a different mode. `openFiles` uses `AcceptOpen` with `ExistingFiles` and returns the whole list. It takes an index for the filter to preselect and applies it only when the index is within the filter list, so a bad index falls back to the dialog's default. `saveFile` uses `AcceptSave` with `AnyFile` and selects the first filter. It pulls the extension out of that filter's "*.ext" pattern and makes it the default suffix. If the filter has no such pattern, no suffix is set. The empty-filter case skips all of this. Both methods return nothing on cancel or an empty selection, the same as `openFile`. The interface the chooser overrides, and any test fakes of it, probably need the two new methods as well.

Nothing here is stubbed out. So the tests drive the real dialog through the existing `whenOpen` hook, against a temporary folder with file names that include Chinese characters.

For opening, I want to pin down three things. The filter at the given index is preselected before the user acts. The mode is `ExistingFiles`. Selecting two quoted names in the folder returns both of them, even though the user switches the filter to one that matches only one of the names. For saving, I want to check that the dialog is in save mode. I also want to check that a name typed without an extension, here "我的列表", comes back with ".m3u" taken from the filter.